Stirrup entries in the beam drawing's steel-code table get their sequence number, stirrup bar type and stirrup diameter from setup code that is probably repeated in more than one place. Every stirrup entry should be created the same way, numbered one after the last entry (or 1 if the table is empty) with the design's stirrup settings, so the entries cannot drift apart.

Right now `AppendStirrupMark` builds a local `CHLGZ_SteelCode`. It reads `GetMoreInfo()` from `m_pDesign` and sets `nNumber` to one more than the last entry's number, or 1 when `m_steelCodes` is empty. It takes `nBarType` and `nDiameter` from the stirrup getters. It then fills in count, lengths, texts and the rectangle points, and only at the end copies the whole thing into `m_steelCodes` with `Add`. The number, bar-type and diameter setup is generic to any stirrup entry, and other stirrup paths probably need it too. So I am moving it into a helper that appends a fresh entry with those three fields set and returns its index. That way the numbering rule lives in one place.

`AppendStirrupMark` will then hold a reference to `m_steelCodes[index]` and fill the rest in place. This also avoids copying the struct with its point and text arrays. The reference stays valid only because nothing else is added to `m_steelCodes` while it is held, so I must keep that true. `++m_nStirrupMarks` still happens once per call. A test should check that consecutive marks number 1, 2, 3 from an empty table and continue from existing entries. It should also check that bar type, diameter, count, lengths (length / 1000.0) and the five points all match what the old path produced.